The screens "原始数据输出" and "显示并打印结果" show a plane frame only as text. Users want a "图形显示" button on both that opens a picture screen. Before a successful computation it shows just the structure and loads, which helps find missing supports after a mechanism message. After a computation it also shows the deformed shape and the moment, shear and axial diagrams.

Today Form8 runs solver::Compute and keeps only the text lines it writes to the list, and Form9 only shows and prints ResultText. Nothing keeps the solved state that a picture needs. So compute has to build a PlaneFrameSolver itself and, when the run succeeds, capture its results into a shared store, pictures::lastResults(). When the run fails, it has to clear that store so stale results never reach the pictures. On Form8 I add an m_computed flag, set from outcome.ok(), to decide between all five pictures and the structure alone. Form9 always asks for results. openPictures still falls back to the structure if the last computation was of some other project, which I need to make sure it checks.

I declare one shared helper, openPictures, which takes a withResults flag and a std::function callback for "返回". That needs <functional>. Each form hides itself and then reopens itself when the callback runs. I don't write a separate picture screen for each form. Each form gets a new button, Command6 on Form8 and Command5 on Form9, in the free space on its button row. The button uses a smaller font so the caption fits, and the tab order has to change too. The test should pin down two things. Before "开始计算", only "structure" is available. After it, all five kinds are available on both forms. "返回" should lead back to the form that opened the picture screen.